Opening a large compound (OLE) file is slow and uses a lot of memory today, because every stream's contents are copied out of the file as soon as it is read. Opening should cost only the directory, and a stream's bytes should be pulled from the file when something first reads, writes, resizes or saves it. Listing elements and reporting sizes should not force any stream to load.

Today QvCfNode keeps each stream's content in a public QByteArray data field, and the reader fills it for every stream while it opens the file. Everything else uses that field directly: QvOleStream's size, content, resize, readData and writeData, the Writer, the gsf backend and the test helpers. To defer the copy, I am hiding the buffer behind accessors. There is bytes(), which loads on first use and caches; mutableBytes() for writers; setBytes(); and a byteSize() that answers from the recorded size without loading. setSource() attaches an abstract QvCfStreamSource and records a start sector and a size on the node. The reader's state moves into a Layout object that implements load and is shared through shared_ptr, so one copy of the file outlives the Reader and is shared by every node.

data_ and source_ are mutable so that the const bytes() can fill the cache and drop the source. clone() copies the source pointer, so a copy that has not loaded yet still loads on its own later. Layout::load does no bounds checks. That holds only if every chain really is checked when the file is opened, and I need to make sure the reader does that. setBytes and setSource must each clear the other state. Tests should check that sizes match before a load, that content round-trips, and that resize, write and clone work on streams that have not been loaded.